Reading a profile has some rough edges. A UTF-16 file with a surrogate missing its partner (fuzzing found a lone high surrogate at the end) yields a value the UTF-8 settings store could never write back. Such a unit should read as U+FFFD, while whole pairs stay intact. Profiles should also be readable from bytes already in memory, through `ProfileFile::fromBytes`, with exactly the same results as the same bytes read from disk, including the 1 MB read limit. Section and key names should keep matching the way Unicode case folding matches them, in ANSI and UTF-8 files alike.

Today `decodeFile` treats a file by its start. A UTF-8 byte-order mark means UTF-8, either UTF-16 mark means the matching UTF-16 decoder, and anything else is decoded as Windows-1252. Qt's UTF-16 decoder lets an unpaired surrogate through untouched. Bad UTF-8 becomes U+FFFD, so the two Unicode paths disagree. The UTF-16 result also holds a character that cannot be written as UTF-8, and the settings store writes UTF-8. I want both UTF-16 branches to replace the lone surrogates after decoding, so nothing downstream ever sees one.

The repair is a single pass over the decoded text. A high surrogate followed by a low one is a valid pair, so I step over both. Any other surrogate, a stray low one or a high one with nothing valid after it, becomes the replacement character. The order of the checks matters. For high, high, low, the first high has no low after it and is replaced, and then the second high pairs with the low and reads as U+10000. For low, high, both are replaced. A high at the very end must not read past the text, so the pair test checks the index first. I keep this in the UTF-16 branches only. The UTF-8 decoder already yields U+FFFD, and Windows-1252 cannot produce a surrogate at all.

Reading from memory must match reading from disk, so the 1 MB cap, `kMaxFileBytes`, has to apply in both. On disk I want to read the size the file reports, clamped to the limit, rather than setting aside a full megabyte every time. Since a file still being written may be longer than its reported size, I then keep reading in small pieces until the limit or end of file. The in-memory path cuts its bytes at the same limit and then takes the same decoding and parsing route. For the oversized case, a value that starts 12 bytes in runs to the end of what is read, so it has (1 << 20) − 12 characters.

While I am in the lookup code, `trimmedBlanks` can return a view instead of allocating a new string. I am also reworking how names are matched, since the old `lookupKey` built a folded string joined by a line break. Case folding must not regress when I do this. Folding is simple, not full: "Straße" must not match "Strasse", as the settings store test expects. The micro sign and capital mu both have to reach small mu, and characters outside the basic plane must fold through their surrogate pairs.

The tests should pin down the UTF-16 cases one value at a time. Those are a lone high surrogate at the end, one between letters, low then high, high then high then low, and a genuine pair like U+1F600. The in-memory test should compare every section and key, both as string and as integer, against the same bytes on disk. Its inputs should cover an empty file and mixed line endings with the 0x1A mark. They should also include a UTF-8 mark, a UTF-16 big-endian file and one larger than the limit. It should check that `exists()` is true for bytes in memory. A UTF-8 file with a micro-sign section and a Deseret key should be found by capital mu and the other case of that letter.

Other callers probably need a look too. The settings store reads these files and has its own in-memory and byte-order-mark tests. Code that reads exercise files also gains a pluggable file reader, so those paths likely need to agree with this reader's limit and decoding.